The library now keeps pi, e, e's root and ln 10 per precision, computing each on first request and reusing it later, but our thread tests only cover exports on shared inputs. They never cover many threads reaching a constant for the first time together. If two threads race to compute or publish a kept constant, one could read a half-written value or get different bytes from a later call. We need a test in which several threads all meet those constants fresh at one precision. Every result must match, byte for byte, what a later single call returns.

The thread test file now checks only that running every export from several threads on shared inputs matches a single-threaded run. With Pai_XL now backed by kept constants (the export table points it at a kept variant), there is a new path that runs once per precision: the first caller computes a constant and publishes it, and later callers read it. That path is where a race would live, and the existing test probably never reaches it fresh, because by the time threads start the constants at the precisions it uses may already be cached.

I'll add a test that uses a precision no other test in this program asks for. I'm choosing 23, so the constants are new to the process no matter the order, and I'll place the test first in the file all the same. Eight threads spin on an atomic counter until all of them have started, so their first requests overlap. Each thread then calls the four exports that touch the constants: Pai_XL, Exp_XL at 1.5, Log10_XL at 1.5 and Sin_XL at 1. Each thread calls them in a rotated order, (k + t) mod 4. That way, at any moment some threads are computing a constant while others are reading one that another thread just published. Exp(1.5) needs e and its root, Log10 needs ln 10, and Sin needs pi.

The reference for each call is a later single call. That call reads the kept constants, so I can compare whole records with memcmp and also check that its error is 0. A whole-record compare also catches stray padding or limb differences. I zero the input records with memset and build 1.5 by setting the second limb to 5e9.

A busy-wait start barrier is crude, but it is the simplest way to make the first requests actually collide. A join-based or sleep-based start would spread them out. The Windows loader test probably needs the same check through the DLL's exports. The bench's warm-up call exists for the same reason: constants are computed on first use. The test cannot prove the absence of a race. It only makes a torn or inconsistent first publication likely to show up as a byte mismatch.